For the standard reinforcement, the minimum edge distance in the dowel table is too large. Every cell gets at least half the punching zone along the joint, even when punching does not govern. In those cells a nearer edge only lowers the punching resistance, so the tabulated resistance still holds closer to the edge. Users then plan dowels farther from edges than they need to. The table should give, for each such cell, the smallest edge distance in whole cm at which the design still carries the cell's value. Cells where punching governs, and the optimised reinforcement, should keep today's distances.

Today `Abstaende` computes both distances in one go. `minRand` is the value rounded up to whole cm of the largest of four things: the approval's minimum edge distance, half the width the reinforcement needs (plus 50 mm), half the standard reinforcement's width for `bcZulassung`, and half of `Getby()`. `minAchs` is the rounded approval, reinforcement and standard value, but at least `CmDarueber(Getby())`. The design itself always runs with `FerneRaender`. Whatever governs, the punching half width therefore sets a floor on the edge distance.

That floor is only needed where a nearer edge can change the result. With the standard reinforcement, whose width is fixed, an edge inside the punching half width cuts the critical perimeter and lowers only the punching resistance. If `MassgebenderNachweis` says the concrete edge governs rather than punching, the cell's `VRd` may well still hold at a smaller distance. The table gives that distance away. For the optimised reinforcement the case is different. It adapts to the width a nearer edge leaves, and what it admits does not grow steadily with the distance. A search there would rest on a false assumption, so those tables keep the half width, as do cells where punching governs.

I first split the load-independent minimums out into a function that returns the raw edge and spacing values without `Getby()`. Then I search for the edge distance between those minimums and the half width. I work in whole cm: the lower bound is the rounded-up minimum, the upper bound is the rounded-up larger of the minimum and the half width. If punching governs, the method is not `bcZulassung`, or the bounds already meet, I return the upper bound. That reproduces the old value. Otherwise I design at the lower bound first and return it if it carries. If it does not, I bisect while the upper bound is known to carry, because from the half width on the design is the table's own. The result is always a distance that has actually been designed, never an interpolated one. Bisection relies on the resistance growing with the edge distance, which holds for the standard reinforcement's critical perimeter. That is exactly why I restrict the search to that method.

For the search, `Entwurf` needs an edge distance parameter that defaults to `FerneRaender`, so existing calls stay as they are. "Carries" means the design at the cell's rounded `VRd` has status 0. `Werte` now needs the `Umgebung` to run those designs, so both call sites in `BerechneZelle` pass it on. The spacing keeps its old value. I only state in the comment why it is what it is: from that spacing on, the dowels' punching zones along the joint do not overlap, so neighbours count as single dowels.

The cost is a few extra design runs per affected cell, logarithmic in the cm range, and only for standard-reinforcement cells that punching does not govern. Cells whose lower bound already carries cost one extra run.

Tests should pin down several things. The cell's value must hold at larger edge distances, for example 10 and 70 mm beyond `minRand`. For the standard method, one cm less should no longer be admissible. I also want a check that the spacing reduces nothing. Two dowels placed at `minAchs` apart, each `minRand` from the joint ends, under a constant line load just below the resistance, should each come out as a single dowel (`daEinzelDorn`) with status 0 and the cell's `VRd`. That test should cover a meaningful number of sample cells.